When a view lists the photo library and then starts observing it, a picture removed or added straight after the listing goes unreported. The observer never hears of it and the view keeps showing stale contents. Changes made between listing and observing must reach the observer.

Today `LibraryWatcher::start` sets a baseline flag and calls `rescan()`, so the first listing runs later on the pool. `finishRescan` then takes that snapshot as `last_` and reports nothing. Suppose an observer lists the library, registers, and a file goes away before that pooled listing runs. The baseline already lacks the file, so no difference ever shows it. That is the race. I take the baseline synchronously in `start()` by calling `scan_()` directly on the caller's thread. Then I watch its folders and call `rescanSoon()` so that anything changed before the watches existed is caught. This costs main-thread time on start. I am relying on the scanner caching headers, so after a listing it should be roughly a stat per file, but that is worth checking.

Keeping the pooled baseline but reconciling it against the observer's listing would couple the watcher to callers, so I drop it. With the baseline flag gone, `finishRescan` always diffs and only follows up on `pending_`. I also update the header comments. A test lists two pictures, registers, removes one, and expects the first change to have a removed list that is exactly that file.